The replay reader decides which top-level field it is looking at by consulting its own hand-kept list of field names and two hard-coded positions for "frames" and "checksums". That list repeats the replay's field description, so adding, removing or reordering a field there can quietly make the streaming reader treat the wrong member as frames or checksums, or drop a real field as unknown. The field description should be the only place that defines the fields. Both the object and array forms should keep working. The unused reader for a single replay frame should also go away.

Today `REPLAY_FIELDS` describes the replay's fields once, and the parser is built from it. The streaming role logic in the reader class does not use it, though. It relies on a separate `FIELD_NAMES` array and the constants `FRAMES_FIELD = 9` and `CHECKSUMS_FIELD = 10`. `field_at` maps an object key to its index in that array, or to `SIZE_MAX` when the key is unknown. For the array form it returns `place.index` unchanged. The `ROOT` case then compares that number with the two constants. Nothing ties the array or the numbers to `REPLAY_FIELDS`. If a field is inserted before "frames", index 9 means something else, and the reader streams the wrong member while the parser expects a whole value, or the other way round.

I want the names to come from `REPLAY_FIELDS` itself. It is a generic lambda over a builder and a `ReplayData`, so I can pass it a small collector that records the name each builder call receives and ignores everything else. The collector needs `field`, `default_field`, `field_with` and `default_field_with`, each returning itself so the chain continues. I can see `field_with` and `default_field_with` used for frames and checksums. I still need to check the earlier entries in `REPLAY_FIELDS` for any other builder method, because one would fail to compile against the collector. Calling it needs a default-constructed `ReplayData`, which the surrounding code probably already assumes. I'll keep the result in a function-local static, so it is built once, on first use, without initialization-order worries.

With the names available, I could compute the indexes of "frames" and "checksums" and keep comparing numbers. It is simpler, and harder to get wrong, to have `field_at` return an optional name and compare it with "frames" and "checksums" directly. For an object key it returns the matching name or nothing. For an array element it returns the name at that position, or nothing when the index is past the last field. The old code returned such an index unchanged. It never equalled 9 or 10, so it fell through to `Whole`, and the new version keeps that result because `Drop` still applies only when `place.in_object` is true. An unknown key in object form is still dropped. If the same key appeared twice in `REPLAY_FIELDS`, the first match would win, but that would be a bug in the description anyway.

The string comparisons run once per root member, over about a dozen names. The cost is negligible next to parsing the member.

Separately, the `read_json(JsonValue, ReplayFrame&)` overload looks dead, since frames are now read as they stream. I'll remove it along with its declaration in the header. I still need to search the project for any remaining caller before deleting it. `write_json` for a frame stays, because writing still goes through it.

Tests should parse a replay in object form and in array form and check that frames and checksums arrive intact through the streamed path. They should also check that an unknown object key is ignored, and that a replay without "checksums" still loads through its default. An array with an extra trailing element should behave as before. A test that reorders or adds a field is not practical, but a check that the collected names match the keys `write_json` emits for a `ReplayData` would catch future drift.